The crash tests for installation only ever exercise package installs. They kill the installer mid-run and then check that every game file is either wholly old or wholly new, and that recovery finishes or rolls back cleanly. The manual installer path, which takes a loose DFF/TXD pair plus IDE, handling, carcols and (on San Andreas) mod lines and backs up first, has no such coverage. I want the same kill-anywhere guarantees tested for manual installs on Vice City and San Andreas, using a real corpus car. Where no suitable corpus car exists, those cases should be skipped.

Today the crash suite forks a child that builds a session, writes a ready byte to a pipe, and calls install_package with a scripted UI and a progress sink. That sink kills the child at a chosen step. The fixture is parameterised on the game kind only, Vice City or San Andreas. SetUp runs one clean install into a reference folder to capture the old and new snapshots, and the two tests then kill at random times or at each step from 1 to 200. The manual path calls install_with_backup on the installer after its fields are filled in, and it never runs under this harness. Its journaling and rollback are therefore only checked by the single-process journal tests. Those tests include a new case where a failed rollback has to keep the journal so the next start can retry.

I'll extend start_install with an optional InstallerFields. When it is present, the child copies the fields into session.installer and runs install_with_backup with the same sink. The exit code is 0 when the result reports succeeded() and 2 otherwise, which matches what the package branch returns. Passing an optional is better than writing a second fork helper, because the pipe, kill-step and exit-code handling stay shared and both modes are killed the same way. The parameter becomes a tuple of game kind and a Mode enum, combined in the instantiation. Test names become things like ViceCityPackage and SanAndreasManualCorpusCar, so the existing cases are still easy to pick out.

The manual installer needs real model files, and synthetic ones probably would not pass its checks. So I'll look in the test corpus through ts::corpus_models(TORQ_CORPUS_DIR). I take the first model for the right game (2 for San Andreas, 1 otherwise) that has a TXD and whose pair passes check_files() with no complaints. Its files are copied into a folder named landstal.dff and landstal.txd, so they replace an existing entry. Then I fill in IDE, handling, carcols, and for San Andreas a mod line. The IDE id is 400 on San Andreas and 130 on Vice City. I still need to check that those ids and the line formats match what the fixture's game folders expect. If they don't, the reference install fails and the ASSERT_EQ on exit code 0 will say so.

If the corpus has no usable car for a game, SetUp calls GTEST_SKIP before the reference install. That way a missing corpus gives a skip rather than a failure, and package mode is unaffected because manual_ stays nullopt. The package file is still written in manual mode. It costs little and keeps SetUp simple.

Because the backup runs before the install inside the killed child, kills can land during backup work. The old-or-new check on the game folder has to hold then as well. I expect the backup to write outside the game files being compared, but that needs a look: if it writes inside the snapshot folder, snapshots would differ. The existing ASSERT_NE between old and new snapshots also guards against a manual install that silently changes nothing.

The tests should pin down the same properties as in package mode: every file ends up wholly old or wholly new after any kill, recovery leaves a consistent tree, and the per-step run sees at least three distinct partial states. That last check also proves the manual path reports enough steps through the sink for kills to land in the middle of the install.